Peak fitting goes wrong at the low-energy end of spectra that have a discriminator threshold. A fit window next to the threshold reaches down into the cut channels, where the counts are empty and no continuum exists. The continuum model breaks there, and lines just above the threshold come out poorly or are lost. In a related case, the second pass may fit no group at all where the first pass had found lines. Because its chi-square ratio can still look better, those lines then disappear from the result. Windows should stay out of the cut unless a line actually sits there, and lines the second pass leaves entirely unfitted should be kept.

Right now `make_groups` sets each window's low edge from the group's lines' reaches plus a margin of continuum, bounded only by neighbouring chains and by channel 0. It knows nothing about the spectrum's threshold. `find_threshold(y)` is only called at the very end of `spc_analyse`, to fill `result.threshold`. So for the lowest group, the window can extend into channels below the cut. Those channels hold nothing like a continuum, so the step-and-continuum model is pulled toward zero, and the fit of lines sitting just above the threshold suffers.

The threshold has to be known before fitting. I'll compute it once when building the `context` and keep it there as a new `threshold` member, placed after `work_left`, since the context is aggregate-initialised. `y` is not altered across passes (only `searched` is), so the value computed up front is the same one the end of `spc_analyse` computes now. `result.threshold` can simply take `cx.threshold`, with no second call.

`make_groups` then gets a `floor` argument. I could clip `lo` straight to the floor, but that would cut off a real line that stands inside or at the edge of the cut: its window would then miss part of its own line, which the comment already warns makes a fit that loses it. So the low edge is raised to the lesser of the floor and the group's first line's mu minus two sigma. Where no line is near, the window stops at the threshold. Where a line sits below or at the floor, the window still reaches two sigma under its centre. A floor of 0, meaning no cut, leaves `lo` as before, because the later clamp to channel 0 already covers negative values. Every caller must pass the threshold: the grouping and regrouping in `first_round`, and stage 2 in `fit_all`. The regrouping inside `first_round`'s growth loop should use the same floor, so widened single lines obey the same rule. There may be other callers that need a look.

The second issue is in `keep_better`. Right now a span of the first pass goes back in only when a line was lost and the second pass's reduced chi-square is no better. But if the second pass fitted no group over a first-pass line at all, that line's channels count in the first pass's chi-square but not in the second's. The ratio can then favour the second pass simply because it fitted less. So for each first-pass line in the span, I'll also check whether any second-pass group's `lo`..`hi` covers its centroid. If some line is uncovered, the first pass's fits go back regardless of the ratios. This check sits alongside the existing `kept` test and uses the same span bounds.

One edge case is a line in a lower group whose `mu - 2*sigma` lies above the floor: the bound then stops the window at the floor, which is right. Another is that raising `lo` could in principle push it above `hi` for a line deep in the cut. The later clamping handles indices, but I should check how `prune` behaves with a narrow window.

Tests should cover three cases. In a spectrum with a hard threshold and a line a few channels above it, the first group's window must not start below the threshold channel, and the line's area and centroid must be recovered. A line placed below the threshold must still get a window reaching under its centre. Finally, `keep_better` with a second analysis that has no group covering a first-pass line must return the first pass's peaks even when the second's chi-square per degree of freedom is lower.